The task detail's transcript does not respect the reader. When a task gets a history event or a new conversation turn while someone has scrolled back to read an earlier part, the transcript jumps, either to its end or back to the top. The place should be kept; only a reader already at the end should follow new turns. Alongside this, several board behaviours need tests that hold them in place: the diff viewer opened from a card's pill must close by every road and leave the window usable, its patch must be parsed off the main thread, and drops must accept only the exact task id.

In TaskDetailPanel, applyConversation rebuilds the rows from the turns and the tail every time. Whenever the row ids change and there are rows, it queues an animated scroll to the end, whatever the scroll bar's position was. rebuildBubbles takes each old item out of the layout and calls deleteLater on its widget, but leaves that widget visible until it is deleted. The new lines are inserted without being shown at once. Between those two moments the transcript can be laid out nearly empty, and its scroll value falls back to the top. So even an unrelated history event moves the reader. A new turn always drags them to the end. On top of that, setParentWindowContentWidth runs at every board redraw and relays the bubbles out even when the width has not changed.

For the panel, I compare the freshly computed rows with the current ones and return early when nothing changed and there were already rows. That covers the history-event case without any scrolling logic. Before replacing the rows I check whether the reader is at the end: there were no rows yet, or the bar's value is within kTranscriptEndSlack of its maximum. The scroll to the end then happens only when the ids changed and the reader was at the end. In rebuildBubbles the old widgets are hidden at once and each new line is shown as it is inserted, so the layout never passes through an empty state. The width setter returns early when the width equals m_parentWidth.

The test in this file builds a task with 40 turns from a small turn helper. The helper alternates worker and manager roles and gives each turn enough text to make the transcript scroll. The test opens the detail and waits until the bar is at its maximum. It then sets the bar to the middle and pins down three steps. First, a history event produces a refresh, seen through refreshCount rising, and leaves the value untouched. Second, a new turn gives 41 conversationRows and still keeps the middle. Third, after moving to the end, another turn grows the maximum and the value follows it. Between steps it waits for isTailPending to clear, settles, and pauses past the 200 ms animation. I need to check that isTailPending, refreshCount and conversationRows are available on the panel to tests, and add any that are missing.

The viewer-closing test runs once each for Escape, the close button and a window-manager close through windowHandle. Each opens the viewer twice from the pill. It checks that the viewer is the active modal widget, that boardDiffSheet clears, that the QPointer goes null, and that no modal widget remains. Afterwards a click on the card must still open the detail.

For parsing off the main thread I install a message handler that counts messages starting with "parsed a patch" by thread, and enable the tessaron.board debug category only while the viewer opens. All other messages go on to the previous handler. The handler and filter rules are restored before any QVERIFY can bail out. The board code has to emit that debug line from wherever it parses. I still need to confirm it does, and that the viewer's parsedDiff holds one file.

The drop test feeds payloads through the fixture's drop helper. An upper- or lower-case id moves the task to completed. Surrounding spaces, a second line, or a trailing line break leave it in the backlog.